The user-file conversion fixtures do not yet cover the ID3v2.4 tags whose frame sizes are ambiguous. Examples are podcast tags from mutagen with chapters and a 196-byte comment, plain-sized tags whose last frame reads either way, and plain sizes with bytes a tagger left after the frames. A header look-alike before a VBR tag is also missing, as is a tag behind other bytes whose size runs over the audio. The suite should convert each of these and check two things: what may change, and the exact reason a track is refused. The new strict walk's lines now appear in the dumps, and the existing expectations need to allow for them.

Each case in id3Cases and walkCases names a fixture, its kind, the line prefixes the dump may add or change after conversion, and the failure text expected, or an empty string when the track should convert. Today the walk cases stop at the iTunes picture in a WAV chunk. None of them exercises a v2.4 tag whose sizes mutagen writes sync-safe and which other readers can take plain. None covers a tag behind other bytes that would swallow audio when moved to the start.

The layout test in the other file already pins the cases I care about at the byte level. A podcast tag has a title, a short chapter, a comment of 196 bytes (00 00 01 44) and a longer chapter. It reads "sync-safe". The same holds with padding of 256. A plain-sized picture of 4,660 bytes holds zero bytes where its sync-safe size would end it, and it "can be read two ways". A 200-byte title (00 00 00 c8) followed by leftover text or 0xFF bytes reads "plain". The fixtures should carry the same shapes through a real file conversion, for MP3 and for AIFF where the tag sits in the 'ID3 ' chunk. There should be variants with no padding and with 256 bytes of it.

For the podcast files the lines that legitimately change are the frames mutagen reads differently once the tag is rewritten. Those are CHAP, COMM, TIT3, TPE1 and WXXX, along with the "frame sizes differ" note. AIFF dumps prefix these with "chunk 'ID3 ' ". I build that list once in walkCases rather than repeating it per case. The two-ways cases must fail with "its ID3v2 frame sizes can be read two ways", which is kept in one constant so the three cases cannot drift apart. The Serato-markers variant (768 bytes) belongs there too. The one-reading cases must convert cleanly and change nothing beyond the usual added lines. The point is that the leftover text stays behind the padding, not that it gets read as frames.

The strict walk now prints lines prefixed "strict ". The comparison helper is being taught to strip that prefix the way it strips "taglib ". The existing v2.2 case and the look-alike case still produce strict lines that differ after conversion. For v2.2 that is plausibly because the v2.2 frames become v2.4 ones. For the look-alike it is the frames before the real tag. So both need "strict " in their allowed prefixes, or they will start failing for reasons unrelated to this work.

Two further MPEG cases are new. One is a look-alike header of no known version, 50 bytes, then a v2.3 tag on a VBR file. It should behave like the existing look-alike case, with strict lines allowed, because the audio is measured from the end of the tag found. The other is a tag behind other bytes whose size runs past the first audio frame. openMpeg now refuses that file with a message starting "the ID3v2 tag behind other bytes at the start of the file runs over its audio", followed by the sizes and offsets. I expect only the prefix here, assuming the case runner matches by prefix or substring; that still needs a check.

The fixture files themselves still have to be made: podcast-0/256 in MP3 and AIFF, plain-last-picture, plain-last-markers, one-reading-text and -ff, look-alike-vbr and tag-over-audio. They probably come from whatever generator builds the existing ones. Each should be checked against mutagen and the tag library so that the expected prefixes reflect real reader behaviour rather than what the code happens to do now.